In the sight averaging utility, the average altitude on the results line is printed as two separate pieces: the degrees, and then the degree sign with the minutes starting at a fixed column. With a proportional font the sign can land on top of the last digit or leave a gap, and this is worst for three-digit altitudes such as 121°05.0'. Students read this value off the window and its print, so it has to read cleanly. The wanted result is that the whole altitude appears as one unbroken reading, ending where the degrees end today.

Today the averages line of the sight averaging window gives the altitude as two texts. The degrees are placed right-aligned so that they end in column 35, at column 36 minus their length. The remainder, starting with the degree sign and then the minutes, goes at column 36 on its own. The unit test in `SightAveraging.Averages` pins exactly that: "13:" and the time, then the degrees at `36 - degrees.size()`, then the rest at "36:". The window tests count five printed texts for the averages alone, and they look for "°10.5'" as a separate string.

The trouble is that these columns are character cells, but the surface paints in a proportional font. Where column 36 falls in pixels has nothing to do with where the ink of the last digit actually ends. For some digits, and clearly once the degrees run to three figures, the degree sign is drawn over the last digit, or the digits and the sign drift apart. I could try to nudge the second text by measured widths, but that just moves the same guesswork around. The simpler fix is to print the altitude as one text, "45°10.5'", starting at the same `36 - degrees.size()` column. The font then lays the sign out right after its digits, and the degrees still sit where they did. In the test I keep the note that the degrees end in column 35 with the sign and minutes following in the same text.

A few things follow from this. Every averages-only result drops from five texts to four. The averages with stored analysis drop from 5 + 3 + 2·3 to 4 + 3 + 2·3, and the mixed case from ten texts to nine. The exact list in `AnUntickedSightTakesItsAnalysisAway` now carries "45°10.5'" as one entry. Containment checks have to look for the full "45°11.0'", not just the tail. The format-switch test also counts four. The stale-results test in another file lists the averaging output, so it needs "45°10.5'" there too. The code that formats the altitude and places it on the surface probably lives in the averaging window or in `sight_averaging`, and I still need to look at it so that it emits one text.

For `Averages` I add a three-digit case. Sights at 09-00-00 and 09-02-00 with altitudes of 120°50.0' and 121°20.0' should give a time of 09-01-00 and an altitude of 121°05.0'. That case also checks the minutes padding and the carry across a degree boundary.

The direct check is a window test that reads the actual ink rather than the string layout. It runs altitudes of one, two and three degree digits: 5, 30, 88 and 121 after averaging. For each one it clears the window, types two lines and calculates. It then uses the printed-ink helpers from `support/ink.h` to find the degree sign's cell. Every digit on the same row, before the sign and not part of the watch time (the text that contains '-'), must not overlap the sign and must end at or before the sign's left edge. The number of such digits must equal the length of the degree string, which confirms the digits really belong to that altitude. The test also fails on anything `CoveredInk` reports, so no text, label or rule covers another.

One edge case needs care. The watch time sits on the same row and has digits of its own, so skipping texts that contain '-' keeps them out of the count. The sign is found as the first degree-sign cell in the ink, and that one should be the altitude's.